When a local file is given a play count above one (or Loop is on), each repeat currently restarts the play, leaving a gap and a fresh start between passes. Repeats should run on within one play, still counting off plays, and should stop once Stop is pressed or the last play is reached.

Today the session only starts the play. PlayEntry issues PlayRange, and the repeat is probably handled by OnClipEnd counting down entryInfo.playCount and starting the entry again. The existing test confirms this: a repeated file ends up with two source ranges. To play the passes back to back, the engine and the file source need to ask the session two things. First, when the play starts, whether repeats are due, so the audio range can be left open at the end. Second, at each track end, whether one more pass may be taken. RepeatsDue covers the first. It requires that this is not a clip file, that no Stop has been requested, that the source type is kSourceFile, and that playCount is above 1. TakeRepeat covers the second and decrements the count just as the end-of-clip step would.

The source probably calls TakeRepeat off the UI thread, while the user interface can rewrite playCount at any moment by turning Loop on or off. For that reason I decrement with a compare-exchange loop through std::atomic_ref rather than a plain decrement, and I re-check RepeatsDue on every retry. TakeRepeat refuses when n is 1 or less, so the last play still ends through the normal end-of-clip path. After Stop, it refuses and leaves the count untouched. The test should check the following. With -N3, two repeats are granted and the third is refused, the count goes from 3 to 2 and then to 1, and there is a single source range. A single play is refused and keeps a finite audio end. With -L after Stop, the request is refused and the count stays at 10100.